Calendar replies are now decoded off the UI thread, but the main screen's loading tests never check what happens while that decoding is still running. Two cases matter. First, the user moves to the next week while a three-pass load's year reply is still being built. The stale result must not reach the screen, and the remaining pass must not be sent. Second, a reply fails to decode on the worker. The load must end exactly once, the entries already shown must stay, and the failure must be both toasted and marked. Both need tests.

In the main screen loading tests, each test that needs a calendar at rest repeats the same steps: answer every week request, open the screen, wait for one entry, then wait for rest. `threePassesReplaceThenAppend` does the same but with its own reply lambda, which names the appointment after the first date asked instead of after that week's Monday. I am about to add two more tests that need this starting state. So I will give `answerWeeks` a naming choice and fold the whole sequence into one helper. A helper has a catch: a `QTRY_COMPARE` that fails inside it only returns from the helper. Each caller must therefore check `QTest::currentTestFailed()` and stop, or it carries on from a broken state.

The first new test holds a three-pass load at its most fragile point. The year's reply has arrived and is being built on the worker, and the user presses forward. To hold it there, I connect to the fake service's `requestReceived` and create the background gate only when a request's range is longer than 300 days. That is the year pass; the week passes never match, so they decode freely before it. The gate is created lazily inside the lambda and captured by reference. Once both builds are running, I check that the window still shows only the first pass. Then I open the gate.

The loader's counters are what the test should pin down. `buildsRunning` must go from one to two and back to zero. `droppedReplies` must grow by exactly one, for the overtaken year reply. The list must end at the next week's single appointment and stay there after rest. The data source must hold one entry. The request count must stay at three, which proves the pass back to the date asked never leaves. `loadFailed` must stay clear. I disconnect the hook after opening the gate but before resetting it, so that later requests cannot create a new one.

The second test covers a failed decode. Its reply is a JSON array whose `idCaseHoraire` is a number. Before relying on it, I confirm with `recordsFromJson<CaseHoraire>` that it really fails and produces an error text. Otherwise the test could pass on a reply that decodes fine. I also assert that the loader is building in the background, since that is the path under test. Then I count `loadEnded` signals and capture the toast's message when `failureToast` fires. After a reload and rest, I expect the following:
- exactly one end, with nothing running;
- `loadFailed` set;
- a toast message made of the first shown entry's id, a space and the decoder's error;
- the previous entries and a data-source count of one, untouched.

I could have driven these races with timers or by delaying the fake's replies. But the race is between decoding and the next request, not the network. Only a gate on the worker pool holds the build itself, and it does so deterministically. That is also why `threePassesReplaceThenAppend` now uses the first-date naming through the helper, so that all three tests share one setup.

The loader's own unit tests and the screen-closing tests probably need the same gate to cover the supersede and shutdown paths at that level. The shared gate support header needs to exist for all of them. I should check that the loader exposes `buildsRunning`, `droppedReplies` and `buildThread` publicly, because the tests read all three.